The face-up contrast figure is built from each pixel's isotropic brightness, so it says nothing about light that an observer looking straight down would actually see. The contrast and sparkle measures should rest on the light that reaches the observer. Each face-up picture therefore needs a per-pixel record of that observed light, alongside the iso, cos and window values it already keeps. Pictures without that record should still score on iso, so older images keep working.

Right now Path accumulates lit, iso and cos energy for rays that leave the stone lit, and unlit energy for the rest. traceRow copies iso, cos and window into the row's slices of the FaceUpImage, and the contrast grid in the metrics file sums image.iso per cell. That makes the pattern just a brightness map. It cannot tell a bright pixel whose exit light heads toward the viewer from one whose light leaves at an angle nobody sees. I want a separate observed channel. Where a ray exits lit and the LightingTest reports light.observed(lz) for its exit direction, its energy e also goes into out.observed. That channel then flows through RowJob into image.observed, the same way the window channel does.

It is cleaner to add a new float pointer to RowJob and assign image.observed to n×n zeros in renderFaceUp than to reuse cos. Cos is weighted by lz, while observed is a gate. The metrics side, patternCells, falls back to iso when observed is not sized n×n, so images from other paths keep scoring. The RowJob brace initialiser is positional, so the new pointer has to sit between window and inside in both the struct and renderFaceUp. A test should confirm that observed never exceeds lit energy per pixel, that it stays zero outside the stone, and that an image without observed gives the same contrast as before.